The sponsor logo editor has two problems. Its Help button is always greyed out, so users cannot reach the help page that documents the dialog.

The second problem shows when a division title cannot be read, for example because the title table is missing. The division grid is then left with rows that have no cells, and the logo grid has no columns at all. Clicking one of those empty rows, or giving the grid focus, tries to read cells that are not there.

The wanted behaviour is this. Help opens the shipped help page for the dialog. A read failure leaves only complete division rows, and the logo grid is still fully set up. The error itself is still reported as usual.

Today the constructor creates `hlpBtn`, gives it its caption and then disables it. No click handler is connected, so the button does nothing. The dialog has a help page, which I refer to as `HelpFile`. Opening it is a small job: build a local file URL from it and pass that to `QDesktopServices::openUrl` from a clicked connection. I drop the `setEnabled(false)` call. Going through the desktop services, rather than some in-app viewer, means tests can intercept the call and check which URL was opened.

The grid problem is in `ChangeInfos`. It runs the division query first. Then it calls `StringGrid1->clear()` and sets the column count and headers. Next it calls `setRowCount(m_divisions.RecordCount())` in one step, before any rows are filled. Inside the loop, each division triggers a second query for its title, which reads `PRFBEZ`. If that query throws, the exception leaves the loop with every later row allocated but holding no `QTableWidgetItem`. Code that reads the current row, such as `SelectedPRNR` or the select-cell handler, then gets null items. On top of that, `DBGrid1` only receives its column count, caption labels and file column width after the loop finishes, so a throw also leaves the logo grid with no columns.

I do not want to catch the error inside the loop. The failure should still reach the caller and be reported like any other I/O error, and catching it per row would hide it. I also do not want to fill the missing rows with blank items, because that would show divisions whose titles are fake. The better approach is to make the grid consistent at every point where a throw can happen. I move the `DBGrid1` setup ahead of the division loop, since it depends only on `logoColumns` and not on any division. I also grow `StringGrid1` one row at a time. A row is added only after its title query has succeeded and all of its cells are known, and it is filled right away. If a title fails, the grid holds exactly the divisions that came before it, and every one of those is complete.

There is one edge case that this reveals. `QTableWidget::clear()` removes the items and headers but keeps the row count. Once the up-front `setRowCount` is gone, a second call to `ChangeInfos` would start with the old rows still in place, all of them empty. So I reset the row count to zero right after clearing. The later check `rowCount() > 0`, which selects the first cell, then works on exactly the rows that were filled. The `QSignalBlocker` around the loop stays where it is, so adding rows does not fire selection handlers halfway through.

No other part of the dialog needs to change for this. The main window's handling, which disables the view rotation while the editor is open and restores it afterwards even when the editor throws, is a separate concern. It still needs a look to confirm that it reports the error through the status bar.

For tests, I would delete the title table from a prepared show and then open the editor. The checks are: the division query ran, every row has an item in every column, the logo grid has its full set of columns, and clicking the first row or focusing the grid gives an empty `SelectedPRNR` without crashing. A second test should check that the Help button is enabled and that clicking it opens one local URL. That URL should point to an existing file named sponsorenlogos.html.